When an exception escapes from work triggered by user interaction, such as a toolbar click, a menu item, a page change, window activation or a click on the main-menu label, the program offers no common handling. Every user-triggered action across the main window and its pages should report errors through the program's single error handler, so failures are handled consistently and do not escape into the event loop.

Today the main window runs several handlers directly from Qt events. In changeEvent it calls the active page's windowActivated when the window becomes active. In eventFilter, a mouse release on lblMainMenu_ calls gotoChosenCalculator. Other slots connect to member functions or plain lambdas. Nothing wraps these calls, so an exception would unwind through Qt's dispatch. I want one wrapper, declared in kit/Application.h, that takes a callable and returns a callable that runs it under the program's error handler. For connections I pass the wrapped lambda as the slot. For the direct calls inside changeEvent and eventFilter I wrap the call and invoke the result immediately, so the surrounding return values and control flow stay as they are.

The same treatment has to reach the other sites: the toolbar, the menus, onCommand, the radio group's idClicked (the wrapper must forward the int id), the schedule view buttons and the savings-plan focus-out. In setTrioEnabled I also switch the findChild lookup to the window's named helper, to match onCommand. A test should throw from a slot and check that the handler reports the error and that the event loop keeps running.